The idle menu uses a lot of CPU because the SDL platform uploads and renders every frame it is given, 50 times a second, even when the picture is identical to what the window already shows. Presenting a picture that has not changed should cost next to nothing. The window must still redraw correctly after it is exposed, resized, shown again, switched to or from full screen, or after the renderer is reset.

Right now present() only checks FWindow. On every call it copies the area clipped to FPictureWidth and FPictureHeight into the texture and renders it, so a static menu does full GPU work every frame. I want present() to return early when the picture matches what the window last showed. I'm putting that memory in a small ShownPicture helper. replaceWith() returns whether the picture differs and records it. forget() clears the memory so the next present draws no matter what. Keeping the comparison out of the platform class lets it be tested without SDL. I'm not adding a dirty flag that callers would have to set, because the game would need to track changes itself and the Platform interface would change.

The hard part is knowing when the screen's contents may have been lost even though the picture is the same. I'm clearing the memory on any SDL_WINDOWEVENT, on SDL_RENDER_TARGETS_RESET and on SDL_RENDER_DEVICE_RESET. I do this before the full-screen-switch filter, so events that are swallowed still invalidate. Setting full screen also clears it, before switchFullScreen runs. Tests should cover that an identical picture is skipped, that a changed one is drawn, and that forget() forces a redraw. The bare_present yardstick shows one static picture, so it has to flip a pixel every frame to keep measuring a loop that really presents.